A form with a dialog border (bsDialog) is meant to keep the size the program gives it. When the window system tries to resize it, for example by maximizing it, the form should keep its width and height. The program itself must still be able to set new bounds.

A form whose BorderStyle is bsDialog should have a fixed size from the user's and window manager's point of view. Maximizing it through SetWindowState(wsMaximized) probably lets the window system grow it to fill the screen. That happens either because the window isn't marked fixed-size or because the form takes whatever configure size comes back. The fix has to tell a resize requested by the program apart from one imposed by the window system. Simply refusing every size change on a dialog form would also block SetBounds, which the program must still be able to use.

The test I'm adding shows a bsDialog form at 193×140, maximizes it, and processes events. It checks that Width and Height are unchanged. It then calls SetBounds to 200×150, processes events again, and expects the new size to hold. That pins both halves of the rule. Processing events after each step matters, because the window system's answer arrives asynchronously. The fix probably also needs to set size hints on the native window so the window system knows not to resize it, but that still needs a look.